The publish benchmark no longer builds against the reworked console. Its includes still point at the monitor feed and pump monitor under their old control location. It also builds PumpConsole from a port, boxes and ticker alone, a form the console no longer takes. The benchmark should build again and drive the console through the same doubles the tests use.

The benchmark's Console struct holds its own FakePort, ScriptedBoxes and ManualTicker and passes those three to PumpConsole. The console now takes one bundle of every part it runs through: port, boxes, the source of system ports, clock, the timed-run ticker, and the stale and poll tickers. The doubles header now defines ManualClock, FakePortInfoSource and a ConsoleDoubles base that supplies seams(). I want to derive Console from ConsoleDoubles and build the console from seams(), the same way TestConsole, WatchedConsole and WindowOnDoubles do now. The alternative is to list all seven parts by hand, as the timed-run fixture does with its WidgetBoxes and QtTicker. That only makes sense when one part must be real, and the benchmark needs none of them real.

The monitor headers also move, so the two includes have to go under monitoring/. The constructor body likely still reaches port, boxes or ticker by name. The base keeps those names, but the body still needs a check. If it compiles and publishes as before, the benchmark is fine. No separate test covers it.